When one item mixes into the next, the hand-over lands late and by a varying amount. The mix notice arrives when the renderer reaches the mix point. By the time the main thread acts on it, the renderer has already moved on, so the next item starts late and the crossfade ramps begin late as well. The outgoing item can also run past its cue-out. The wanted result is that the next item is heard exactly on the mix point's frame, fades pick up where they should already be, and an item stops exactly at its cue-out.

Today the engine places its mix, fade-out and outro syncs with SetSyncPos(sync, ms, msg). Each sync fires when its position is reached and posts a message to the window. The main thread then starts the next item, and StartRamp or FadeToStop builds a TSliderDSPData whose FCurFrame begins at 0. Every step of that path runs after the moment it should describe. The message queue delay shows up as a late start of the next item and a ramp that begins from its start value too late. Nothing stops the outgoing item exactly at its cue-out either: it ends whenever the cue-out message is handled.

I want to move the notice earlier instead of trying to speed up the main thread. The mix sync will sit a fixed lead before the point where the next item is heard. A MixSyncPos() helper works out that position, and the lead constant lives in the implementation. The main thread then has time to start the next item, and the item is placed in the mixer on the mix point's frame, not "now". SetSyncPos gets a mixtime option so syncs that must act on the rendering thread can do so there. A separate static SyncStartToWindow lets the end of a wait for another item's mix point be reported with its own message and not a generic one. While an item waits for that point it is silenced, and FMixWaitSilence records that I set SilenceNow for the wait, so only my own silence gets undone. SecondsToMix becomes an override so callers can ask how far off the mix is.

Ramps can still be due before the main thread gets to them. So TSliderDSPData takes elapsedFrames, counted in channel frames, and starts that far into the ramp. FElapsed is stored in float values, so it is multiplied by Chans and clamped to 0..FFrames. Arm then sets FCurFrame to it and computes the curve value at that point for both FValue and the link gain. That way the gain jumps to where it should be and does not restart from startValue. FadeToStop takes the stream position the fade began at (-1 means now) for the same reason, and StartRamp passes elapsedFrames through.

For the cue-out I will use the mixer's new per-source end, SoundMixerChannelSetEnd, through an ApplyCueOutEnd helper. The cut then happens on the exact frame and the end sync fires there. The mixer must fire that end sync once even when the cut falls on the source's last frame, so it needs an end-fired flag and not Ended(). The end counts from the position at the call, so it has to be set again after any seek. In Play(), the cue-in seek reads the item's own stream, so it must come before the overlays arrange it into a mixer.

Tests should check that an end cuts the source on its frame: 30000 of 48000 frames, exactly the last frame, and a negative end that plays out. The mixed output should match the source up to the cut, and the end sync should fire exactly once. A channel that is in no mixer must be refused. On the engine side, a ramp started with elapsed frames should report the curve value at that offset, and an elapsed count past the ramp's length should clamp to its end.